Running mervanik with its output redirected to a file, as in "mervanik > FILE" from a terminal, sends the run to the screen instead of the file. That happens because the terminal console is chosen whenever a controlling terminal is in the foreground. The terminal should be used only when standard output is that terminal, and the file should get the plain lines. Also, whichever console is used, it should be left in a clean state when the process ends or prints a last message. With plain lines that means the open line gets finished.

Today MakeConsole catches the break signals and then takes whatever OpenTerminalConsole gives, falling back to a PlainConsole on standard output only when no terminal opens. A redirected run typed at a terminal still finds its controlling terminal, so the screen gets the run and the file gets nothing. I'll ask isatty(STDOUT_FILENO) first and open the terminal console only when it returns 1. A break still arrives through the terminal's interrupt signal, because CatchBreakSignals runs regardless.

Handing back is terminal-only now. HandBackTerminal returns early when tty_fd < 0, so a plain console's half-written line is never ended before a last message or at exit. That matters more now that ShowText can leave text open on a row. I'll give Console a virtual HandBack and remember the console made here in a file-level pointer. A free HandBackConsole does nothing until a console exists. I'll register it with atexit when the console is made, and the terminal's old hand-back logic moves into TerminalConsole::HandBack. The callers, namely WriteLine, EndWithBreak and the test driver's "handback" verb, switch to HandBackConsole. Tests should pin down that a redirected run writes its lines to standard output, and that the plain output ends with a newline even when the last thing shown was text without one.